The main window's tests carry their own hand-typed copy of the whole layout table (every control's pixel rectangle, caption, tooltip, font and start state), the full menu tree with its padded price captions, and a stacking list. Each change to the layout or menu tables means editing the same facts twice, and the copies drift easily. The tests should instead confirm that every row of the layout and menu tables becomes its widget or action as the table says. They should keep checking by hand only what the tables cannot express.

Today `EveryControlHasItsKindPlaceTextTooltipFontAndStartState` walks a local `kExpected` vector of about forty rows. Each row has a name, a widget kind, a parent, a `QRect`, a shown flag, text, tooltip and point size. `MenuTreeInOrderWithExactCaptions` compares the menu bar against a second literal list of thirty-one `MenuLine` entries. `StackingOrderFromTopToBottom` restates the map's child order. The file's opening comment says these values are written out on purpose as a second reading of the tables. In practice this makes the test a duplicate of `layout::kControls` and `kMenu` that must be hand-synced. A caption tweak or a one-pixel move fails here even when the window is built correctly.

I plan to iterate `layout::kControls` directly. For each row I look the widget up by `row.name` and then check several things. The parent's object name must be "Trelavka" when `row.container` is empty, otherwise the container. The geometry must equal `rectOf(row.place)` and the tooltip must equal `qs(row.tooltip)`. The point size and boldness must come from `layout::fontStyle(row.font)`. The old test checked fonts only when `points > 0`. Now every row's font is compared, so the default-font rows are covered too. I compare the sizes with plain `EXPECT_EQ`, since both sides should come from the same style value.

The start state and the field text are not in the layout table; they belong to the model. A small helper, `shownAtStart`, maps a row to the model's view. It tries `pictureNamed`, `labelNamed` and `buttonNamed` in turn. Anything else, such as a caption or counter field, counts as always standing. Counter fields compare against `model().counterText(*counterNamed(row.name))` instead of literal "2500000" or "300". The kind switch moves to `layout::Kind`, and Caption and Result both expect a `QLabel`. The per-kind behaviour checks stay: fields disabled with `Qt::NoFocus`, buttons enabled, pictures with a non-null pixmap. The final child count compares against `layout::kControls.size()`.

For the menu I build the wanted lines by recursively walking `kMenu` by parent name, starting from the empty parent. Each line records depth, caption, whether the entry is a `MenuAction::Submenu`, and the shortcut. I walk the real menu bar the same way and compare. The enabled, visible and not-checkable condition used to be folded into the string as "ok"/"off". I make it its own expectation, so a failure names the action. Because comparing a table to itself could hide a table bug, I keep one literal anchor: the second line must be "1|Konec|item|Ctrl+K". The check that the menu bar is not native stays.

I am dropping the stacking-order test from this file. The order of siblings follows the table, and a literal top-down list here is exactly the duplication I am removing. Whether anything else still pins the stacking of the map's children still needs a look. The header comment now says this file keeps what the tables cannot say: overlaps, tooltips over hidden controls, and fields that refuse typing. `kNetwork` goes with the old table. `kPhone` stays because a remaining test still uses it. I need to include `layout.h`, `menu.h` and `qt_convert.h` for `qs` and `rectOf`.

The about window's test does the same thing. It drops its own rectangle table and keeps the credits' text, size, boldness and empty tooltip in the credits test. The link gets the window's font and a count of six children.